Several source files drift from the project's formatting style. Long calls and string concatenations overrun the column limit, some wrapped arguments are split at odd points, trailing comments in the Hindi report test are misaligned, and a couple of initializer tables pack many entries onto very wide lines. In the Hindi report test this makes the expected strings and the font loop hard to read. I want these files to be formatted the way the project's formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the Hindi report test, the RunCliShell calls for "hi.pdf" and "xx.pdf" break in the middle of the concatenated command string. The range-for over the three font faces (NotoSansDevanagari-Regular, NotoSansDevanagari-Bold, DejaVuSans) runs past the line limit. The trailing comments on the Devanagari expected strings ("Name: Example", "Mars ... house 4", "Total") sit in ragged columns. None of this changes what the test checks. The layout just does not match what the formatter produces, which is probably a column limit near 100 with trailing comments aligned.

The fix is to let the formatter's own output stand instead of wrapping lines by hand. Each command string now goes on one continuation line after the assignment. The font initializer list moves to its own line under the loop variable. The comments line up one space after the longest string. Hand-tuning would drift again the next time someone runs the tool, so I keep exactly what the tool emits. The same reformatting reaches the other files in the same pass: the screenshot driver's Fill calls, the ChartBodyNames and ChartBodySanskritNames tables (now two entries per line), the PreciseChartText concatenations, and the name-character test arrays.

One edge case is the validation test's include order. The formatter sorts "app/validation.h" after "app/name_text.h" and drops the blank line that kept the own header first. I should probably check whether the style config means to keep the main header on top. Still, the result compiles the same either way. The refused-characters array now puts one entry per line, which also moves the trailing comments. For example, "digits, Western and Indian" now sits only beside U'\u0BE7'. That is cosmetic, but it reads a little less clearly.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged, including the Hindi report's embedded-font and extracted-text checks and the refusal of the unknown "xx" language with exit status 2. Re-running the formatter afterwards should then produce no further changes.